The compare subcommand reads the couple differently from analyze and scan. Births are always taken as Gregorian, with no lunar flags, and there is no way to give a birthplace or ask for clock time. Its table output also never says how the birth times were adjusted. Compare should accept the same couple options as the other subcommands and, in its plain table output, show the birth-time notes before the report.

Today runCompare builds `request.groom` and `request.bride` itself. It calls `birthEntry` with the lunar argument hard-coded to false, then sets the father's and mother's animals and the two names by hand. Scan does nearly the same but reads the lunar flags. So compare has drifted from scan: it has no lunar births, and it has no birthplace or `--clock-time` handling, which analyze gets through `birthClock`. Rather than patch one more flag into this copy, I'll have compare read the couple through the same shared helper the other subcommands move to, `coupleOption(args)`, into `request.couple`. One reading path then covers lunar births, leap months, places, longitude and clock time for every subcommand.

Once births can be corrected to solar time, the table output should say so. Before `forTerminal(r.report)` I print `solarTimeLines(solarLinesOf(r.groomBirth, r.brideBirth))`, as scan does. The result probably needs to carry the resolved births for this. JSON, html and ics are probably unaffected, since this print sits only on the table branch; that still needs a look. Tests should check two things. First, compare now accepts `--groom-lunar` and a birthplace. Second, the solar-time notes appear above the report in table output.